The benchmark measures the substring finder and the either-of-two-bytes search, but not the ASCII case-insensitive search. That search is what the default, case-insensitive query runs. Because of that gap, nobody can tell how fast case-insensitive matching is over the real sample documents, or whether a faster version of it actually helps. I want the benchmark to also time case-insensitive search of a handful of representative terms against glibc's strcasestr. Like the other sections, it should count every occurrence and flag any disagreement in hit counts.

Today the benchmark times `Finder` against memmem and `string_view::find`, and `find_either_byte` against a plain loop. Case-insensitive search is reached through `ascii_nocase_find` on the `AsciiNoCaseNeedle` that a text matcher built with `build_text_matcher(term, false, false)` exposes through `ascii_needle()`. That function currently scans with `find_either_byte` for the first byte and then compares the rest folded. It is being switched to a vectorised `find_ascii_nocase`, which filters on the first byte and the rarest other needle byte, both in either case. This section is what shows whether that switch pays off on the real corpus, so it measures through the public matcher path rather than calling the new function directly.

The natural baseline is strcasestr. It needs a NUL-terminated string, so I take `corpus.c_str()`. This relies on the corpus holding no NUL bytes, which I note in a comment. On the reference side I advance by one after each hit. On our side I restart at `p + *k + 1` and loop while `p <= hay.size()`. Both count overlapping occurrences, which matches the way the raw-byte prefilter collects hits. The terms are chosen to cover different shapes: a single byte ("e"), common and rare words, mixed case ("Name", "Screen_Name"), a no-hit term ("zqxjv") and a longer one ("coordinates"). One thing I can't fully vouch for: strcasestr folds by locale. Under the default C locale that should be ASCII only, like ours. Any bytes above 0x7F that it treats differently would show up as a MISMATCH line rather than pass silently.

Correctness belongs in the unit tests. The existing randomized test against a folded reference needs `_` added to both the haystack and needle alphabets. It also needs longer haystacks (up to 199) and needles (up to 6), plus more iterations. That way the 32-byte vector blocks, the overlapping tail block, and a non-letter probe byte are all exercised. The header comment also needs updating for the new section.